Placing sections in a memory region is slow and memory-hungry on large links. A region keeps each allocated section's range in a hash table keyed by the section's name, and each range keeps another copy of that name. Every allocation therefore copies the name twice and makes a table node, and every lookup hashes the full name, even though the link already numbers its sections. I want the region to find sections by the link's section number, with results identical to today's. Regions used on their own, such as in tests, must still work by name.

Today `Memory` stores `std::unordered_map<std::string, Range> cAllocatedRanges`. `Range` also keeps `allocName` and a shared table of activation-record offsets. `isAllocated`, `isLoaded` and `allocated` each hash the section name. `allocateSection` uses `try_emplace` with the name, which copies it into a node, and the range then copies it again as its allocation name. A region may hold tens of thousands of sections, and each is looked up several times while loading, relocating and patching. For such a region, the nodes and name copies cost more than the placement itself.

The link already has a section index, so the region can take a `ScnIndex` and key its ranges by number. A region used alone has no link index. In that case it builds its own index the first time it is given a name, held through a `shared_ptr`. Copies of the region can share that index because numbers are only ever added to it. Adopting the link's index through `numberSectionsBy` is allowed only while the region holds no section. Otherwise existing numbers would silently change meaning, so I ignore the request once anything is allocated.

For storage, `unordered_map<uint32_t, Range>` would still make one node per section. A vector indexed directly by section number would probably be sized by the whole link rather than by the region, and many regions hold only a few sections. Instead I keep the ranges in a vector of number-and-range pairs, in the order they were made. An open-addressed table of positions plus one sits beside it, with 0 meaning a free slot. The table is kept at most half full so probes end quickly. It starts at 16 slots and doubles, and it rebuilds from the vector when it grows. The slot is a multiplicative hash of the number. A power-of-two size lets the code mask instead of taking a remainder.

Three edge cases need care. First, a caller may ask by the link's number while the region numbers its sections by its own index. `numberOf(index, scn)` returns the number unchanged when the index is the region's own, and otherwise goes through `index.name(scn)`. Second, a name the region never numbered comes back as `kNone`, and `find` returns null for it instead of probing. Third, the name-based entry points must still fail on double allocation and on asking for an unallocated section, with the same assertion texts: "!isAllocated (secName)" and "isAllocated (secName)".

Removing `allocName` from `Range` means `Range::isAllocated` needs a flag of its own. It also means `Range::allocate` no longer takes a name, and `print` receives the name from the region, which keeps a `nameOf(scn)` for that purpose. Callers in the link that know section numbers should move to the new `allocateSection`, `allocated` and `getStarts` overloads that take an index and a number. Anything else that read a range's allocation name still needs a look.

The test should cover two regions. One adopts the link's index before allocating anything. The other first numbers a section by name, then receives link numbers for two hundred sections. For each section, the by-number and by-name answers for allocated start and `getStarts` must agree, and the starts must follow the allocation order. That many sections forces the table to grow several times. The test should also confirm three things: a section allocated only in the by-name region is not seen in the other; `allocated` by number on an unallocated section dies with the existing message; and allocating a section twice by number dies with the existing message.